Saving the settings can report a failure even though the write worked. The store keeps the first error it ever met, including one from reading a damaged settings file at startup. After that, every save is reported as failed, and the user gets a format or write error for nothing. A failure should be reported only when the values really did not reach the file on disk, so that the message can be trusted.

Today `Flush` calls `sync()` and asks `UnwritableReason` whether the path can be written. If that finds nothing and `status()` is `NoError`, it returns true. Otherwise it picks message 41002 for a `FormatError` and 41003 for anything else. The trouble is that `status()` is sticky and does not say which operation failed. A file that was malformed when it was loaded leaves `FormatError` set, even if every write after it succeeds. So the status cannot answer the real question, which is whether what we hold is now on disk. The only reliable way I can see is to read the file back. A second `QSettings` on the same path won't work, because stores of one file share their in-memory values, whether written or not. So I copy the bytes into a `QTemporaryFile` and open that as INI. Every key of the store must then read back with the same value as a string.

Edge cases:
- If the settings file can't be opened for reading, nothing is known to be written, so I treat it as a failure.
- If the temporary copy can't be made, I fall back to the old status check rather than failing outright.
- Comparing by `toString()` is probably too weak for values that don't convert to text, such as lists. That needs a look at what the store actually keeps.
- 41002 is no longer chosen here; every unexplained failure becomes 41003.

A test should load a corrupt profile, change a value and flush, and expect success. A write that doesn't land should still report 41003 with the file's path.